Several test files each carry their own identical copy of a small helper. The helper loads a text buffer into a TSNP, parses it, and reports success. The copies can drift apart. The parsing helper should live in one shared place so every test uses the same behavior.

In this test file, an anonymous namespace defines a Parsed struct that holds a TSNP and an ok flag. Next to it is ParseText, which builds one of these structs on the heap, calls Clear on the snp, assigns the text to Lines, stores the result of Parse in ok, and returns a unique_ptr. The reader test file has the same struct and function, character for character. Other test files probably do as well, and that still needs a look. If a fix to the parsing setup lands in only one copy, the test files start disagreeing.

I'll move Parsed and ParseText into a shared test header, data/parse_text.h, inside a crvtest namespace. Each file will include that header and pull the function in with a using-declaration. That way call sites like ParseText(text)->snp stay untouched. The shared version has to keep exactly the same behavior and the same field names, snp and ok. If it does, the existing tests keep passing without any edits.